The configuration editor hands the maintenance command typed into it (a receipt removal or the SQL script keyword) to the runs, but the production runs ignore it. The command should run once after the editor closes. BDUSER should then go back to its earlier value so the command never repeats.

Today `Solucao::pConfiguracaoEditar` passes `frm.Comando()` and `frm.UtilizadorGuardado()` to `runs_->runMaintenanceCommand` after the editor closes. The base hook is an empty default, and the production `AddinRuns` does not override it, so nothing happens. In this header, the recording double overrides it to log "command <text> (was <BDUSER before>)" and to throw `commandError` when one is set.

I am giving `AddinRuns` a real override. It runs the receipt removal or the script, then writes BDUSER back to `sUtilizadorAntes`. Any other text does nothing. I am also renaming the hook to `pManutencaoExecutar`, in line with `pDocComerciaActualizaOrigem`. That means updating the base declaration and its comment, the call in `pConfiguracaoEditar`, the comment in solucao.h, and this double's declaration and definition. The double's logging and error behaviour stay the same.

A test over the host should set BDUSER to "zunk " and provide a `quorel/ZUNK.TXT` script. After one call, BDUSER should read "sa". A second call with "sa", as a later "Confirmar" for another setting would send, should be a no-op.